On Windows, directory entries in the simulated disk listings report a size of 0, because NTFS gives folders no size. The receiver's own file systems show a folder as taking one block. Listings should match what the receiver would show, so tests and tools see the same output on every platform.

When diskEntry builds a DiskEntry from the Windows file information, it fills size straight from standard.EndOfFile. For a directory on NTFS that value is 0, so every folder is listed with size 0. The file systems the simulator mimics typically report a directory as one 4096-byte block. Output built from these entries therefore probably differs between Windows and other hosts. Permissions are already normalised here to Unix-like values (0755 for directories and links), so normalising folder size in the same place fits the approach the function already takes.

I will add a named constant of 4096 and apply it only when the entry type is 'd' and the reported size is exactly 0. A non-zero directory size, if one ever appears, passes through unchanged, and files are never touched. blocks still comes from AllocationSize, and I am leaving that alone. A test should list a directory on Windows and expect size 4096, and should confirm that an empty regular file still reports 0.